The General options page has no loudness controls. Users cannot ask for ReplayGain tags to be written, and they cannot have output normalised to a chosen loudness target. That means levels get fixed by hand with each format's "Amplify / Reduce sound". The page should offer both choices, keep them with the other conversion settings, and refuse to close while normalisation is on and the target is not an integer between -30 and -5 LUFS.

The General page's Values struct ends at conversionJobs. copyIn and copyOut move those fields to and from ConversionSettings, and exchangeValues moves the controls to and from values, leaving out the two drop-downs. The leave-check refuses only a custom folder rule without a folder and a switched-on filter without extensions. There is nowhere to keep a ReplayGain flag, a normalisation switch or a target. So I add replayGain, normalizeLoudness and normalizeTargetLufs, with the target defaulting to -16. I add a QCheckBox for each switch and a NumberEdit for the target, forward-declaring NumberEdit in the header, and map the new fields to ReplayGain, NormalizeLoudness and NormalizeTargetLufs in copyIn and copyOut.

The target is a number that counts only while its check box is on, which is the same situation as the amplification coefficient. I don't want to write a second copy of that check on this page. Instead I pull the leave-check out of AmplifyGroup into a shared readSwitchedNumber, with a range and a refusal text, and this page calls it with -30..-5. Because the leave-check reads and validates the loudness controls, exchangeValues leaves them out, and its comment and the class comment have to say so.

There are edge cases to cover. An unchecked box with junk in the disabled edit must keep the stored target rather than refuse. Checking the box enables the edit and moves focus to it. Tests should cover a round trip of the three values, refusal of -4 and -31 and of non-integers only while the box is on, and a note telling users that normalising takes the place of each format's amplify setting.